Loading a sprite library from its text form, or adding entries to one, slows down badly as the file grows. Every category line and every label line looks up its name among all the names read so far, so a file with many categories and labels takes time that grows with the square of its length. Large libraries should load in time roughly proportional to their size. The result must not change: a repeated category name still refers to the same category, a repeated label still replaces that label's sprite, and overlong names still behave as they do today.

Today the file reader and the entries reader call Library_AddCategory and Library_SetLabel for every line. Each of these searches the row's categories, or one category's labels, by name before deciding whether to add. The header should say that this makes a long file quadratic. Library_SetLabel also works on a category pointer, and the file reader has to keep the category as an index because adding a category can move the categories array.

My fix is a name index that lives only while one reader fills one row. It holds one hash map from category name to category index, and another from label key to label index. The key is the category index's four bytes followed by the label name, so one map covers every category without nesting. Working by index keeps it valid across reallocation. I seed it from the row as it stands, because the entries reader may add to a row that already has content. Where a row holds duplicate names, emplace keeps the first entry. That probably matches what the linear search finds, but I still need to check it. I considered making the store keep an index permanently. That would mean keeping it in step with every other change to a row, while the readers are the only place where the quadratic cost shows up.

Names have to go through CopyName before lookup, so that an overlong name matches the truncated name that is actually stored. The copied buffer is also what gets written into the new category or label. A category index out of range returns 0. A growth failure returns -1 for categories and 0 for labels, the same as the unindexed calls. Labels start with a capacity of 2 and double, because files hold many small categories.

Both readers need to build and seed the index once the row exists, and should bail out if LibraryStore_Row returns nothing. They then switch to the indexed calls. Tests should check several things: that a large file loads without the quadratic slowdown, that repeated categories merge, and that a repeated label overwrites its sprite rather than adding a second one. They should also check that two overlong names sharing a prefix collapse as before, and that entries added to a row that already has content find its existing categories and labels.